Configurations written by earlier versions, or by hand, can hold the log file, ZIP viewer, settings backup file and the two temporary folders as host paths, as "~/..." or as names relative to nothing in particular. Today those are used as they are: a relative name ends up in whatever folder the program was started from, and first-run defaults are stored in host form, unlike what the configuration window's OK stores. Every stored path should be read the way the window stores it, in drive or share form, with relative names taken below the program's folder. It should be written back that way on the next save.

Right now the editor's Ok() keeps a local table of the five path fields. Each entry binds a reference to a string in work_, a folder flag, the page and the field. For each entry Ok() runs AcceptTypedPath on the text. If the drive table cannot map it, Ok() shows "Folder not available" and stays on that page and field. Otherwise it overwrites the text with the mapped path. That conversion only happens when the user presses OK. A configuration read at startup, or the first-run defaults built from ProgramFolder(), never goes through it, so host paths and relative names survive into use.

I want one description of these fields that both the editor and the shell can use. A local array of string references is tied to one object, work_. So I'll move it to a shared table of pointers-to-member of TConfiguration, exposed as ConfigPathFields(). Ok() then indexes work_ through each member. A startup routine can apply the same table to the live Configuration. That beats copying the list into the shell, where the two copies would drift apart.

The conversion itself also needs widening. AcceptTypedPath handles host and drive forms. But a relative name such as "ftptemp" should land under the program's folder and not under the current directory, so I'll prefix TarnwallHome() when the text is non-empty and is not host form, drive form or starts with a backslash. The ZIP viewer is special: a bare program name is meant to be found on PATH, so it must stay untouched. An empty field stays empty, because the relative test requires non-empty text. StoreConfigurationPaths applies this to a whole configuration, leaves any value the drive table cannot map as it is (startup must not fail on it), and reports whether anything changed.

Outside this file, the header needs the struct and the three declarations, and the Ok() comment should point at StoredConfigPath. The shell should call StoreConfigurationPaths after ReadConfiguration and after filling in the first-run defaults. It also pushes the temp folders through SetConfiguredTempFolders at startup and in ApplyConfiguration. One thing I should check: the relative branch runs after the IsHostForm check, so "~/..." still has to be expanded by AcceptTypedPath. I believe it is, given the header promises "~/..." conversion, but I should confirm.

Tests should pin several things. First-run defaults come out in drive form with a trailing backslash on the program folder, and ZipTempDir equals GetTempDirectory(). A legacy configuration with "~/logs/...", a host registry path, a host temp dir with a trailing slash and a bare relative "ftptemp" is read into drive form. The files appear where each path says and nothing appears in the current folder. After CloseQuery the stored values are in drive form with the folder backslash.